The serial layer needs two fixes. First, the instrument code cannot check whether more bytes arrive after a reply has ended. A flush throws bytes away without saying how many there were, and there is no way to wait a short while for a byte without reading it. Stray trailing bytes therefore go unnoticed and corrupt the next exchange.

Second, when a crash handler or the watchdog sends the "off" frame while a normal frame is partly written, the off frame can land in the middle of it. The instrument then receives garbage instead of a clean shutdown command. Off frames must only ever follow a complete frame.

Today the port code can open, flush, read and write. CommWrite loops on write(2) against a deadline, keeping its own count of bytes written, and nothing else in the process knows a frame is in flight. The fault path writes the off frame straight to the same descriptor. If that happens between two partial writes, or between the first byte and the last, the off frame is spliced into the frame. The instrument then rejects both, or worse, acts on a mangled command.

For the splicing, I will publish the frame being written through an OutgoingFrame owned by CommWrite. Each pass through the loop asks Begin() where to continue. If the off-frame writer has already finished the frame, Begin() returns nothing, and CommWrite reports the whole length as sent. After each write I report the bytes that went out with Wrote(), saving and restoring errno around that call so the existing error handling still sees the write's own errno.

I am not using a mutex because a signal handler on the writer's own thread cannot take it. I am not masking signals because that does nothing against the watchdog thread. With publishing, the off-frame writer completes the begun frame first and then sends its off frames, which the crash tests now expect three of. A test should step the frame writer by hand. It should inject off frames inside a frame from both the writer's thread and another thread, right after publishing with nothing sent, and after the frame is complete. Each time it checks the pipe shows the whole frame, then off frames, and no bytes of the frame after them.

For the trailing bytes I want three primitives. CommPending asks FIONREAD and treats a closed port or a failed ioctl as zero. CommDiscardReceived reads in kCommReceiveBuffer chunks until a read brings nothing, retrying on EINTR and counting every byte. It stops quietly on an error so that the next read reports it; I expect the handle is non-blocking, since otherwise this loop would hang. CommWaitBytes clamps a negative ms to zero and loops on ppoll with the time left until the deadline. It returns the pending count once bytes appear and retries on EINTR. It gives up on another error, or when poll wakes without POLLIN, such as on a hang-up.

The progress reader in the module code will use these to reject a reply that reaches 191 and is followed by more bytes, so the header comments need to describe all three.